The folder view mode buttons, preview previous/next, and the zoom and type controls in the main window stay greyed out, even though browsing is now available. They should be usable whenever browsing is set up. Preview print and save should stay disabled until those features exist.

Right now subRefreshCommands turns off cmdDetailFolder, cmdThumbnailFolder, cmdPreviewPrevious, cmdPreviewNext, cmdPreviewView and cmdPreviewType without any condition. It does the same for mnuPreview entries 2, 3, 4 and 6. That made sense before browsing was built. Now Form_Load creates mBrowse as a frmMainBrowse before subWireCommands runs, so those controls should follow whether that object exists. I'll compute a single flag from mBrowse != nullptr. It drives the six buttons and mnuPreview 2 and 3. Entries 4 and 6, which the comment ties to print and save, stay off for now.

I'm keying on the pointer, not enabling the controls outright, so a refresh that runs before the aspect is wired still greys them out. I should still check whether anything calls subRefreshCommands before Form_Load builds mBrowse. A test should confirm that after load the six buttons and menu items 2 and 3 are enabled, and that items 4 and 6 remain disabled.